The ASCII view tests depend on process-wide state: live settings, startup state, the open document, the printer selection and the printing notice. Each fixture has to reset all of it by hand in SetUp, and a test can still leak state into the next one. The views and the main window are moving to take their state explicitly, so the ASCII view tests should build their own isolated state, hand it to each view, and read results back from that same state. Tests should then stay independent of one another and of run order, with no manual resetting.

Right now every test in the ASCII view suite builds an AsciiView with no arguments. The view then reaches into globals for everything it needs. SetUp restores that world by assigning fresh LiveSettings to settings::Live() and a fresh StartupState to document::Startup(). It also clears document::Document() and re-initialises PrinterSelection::Instance() with an empty list. The Load helper writes a file and calls document::Document().LoadDataFile, and assertions read settings::Live(), PrinterSelection::Instance().Orientation() and PrintingNotice::Close(). The reset works only as long as someone remembers every global. Anything left out of that list, such as search state, carries over silently between tests.

The views are gaining a constructor that takes the workspace they operate on. MainWindow already takes a const pages::Workspace&. MakeTitle reads startup, document and printers from the workspace instead of the singletons. So the tests should stop manipulating globals and build a workspace of their own. I'm adding a small shared test helper, TestWorkspace under tests/support, that owns fresh instances of live settings, startup state, document, printers, notice and searches, plus a workspace that refers to them. The binary view tests and the screen wiring tests need the same thing, so one shared helper is better than repeating the wiring in each fixture.

I could keep SetUp and have it reset the globals and also pass a workspace, but that keeps two sources of truth. A test could pass while the view still reads a global by accident. With each fixture owning its state by value, construction gives a clean state. The ASCII fixture then needs no SetUp at all. The binary fixture keeps SetUp only for its own one-block-per-page margin, and that now sets state_.live.binary.BinMarginTop.

Member order matters. state_ is declared after dir_ and before boxes_. The views are locals inside each test body, so they are destroyed before the fixture's members and never outlive the workspace they reference. Load now calls state_.document.LoadDataFile. The comment that the view shows the new document still has to hold, because the view reads the same document object through the workspace. The print test has to set state_.live.AscOrientation before printing, check state_.printers.Orientation() afterwards, and close state_.notice rather than the static PrintingNotice. A leftover global call would touch a different object. platform::SetPdfPathDialog and ScopedMessageBoxRecorder are still process-level hooks, and the tests keep resetting or scoping them as before.

The other call sites move in step. BinaryView tests construct with state_.workspace. ScreenWiring passes state_.workspace to MainWindow and to both screen factories, and calls InitialiseSettings with the paths, record and live settings it owns. The search assertions there read state_.searches. The view and window constructors and the settings initialisation need matching signatures. Any remaining singleton accessors inside the views still need a look so that nothing reads a global behind the workspace's back.

The existing assertions already pin the behaviour down, as long as they look at the injected state. With landscape set on the workspace's live settings, the print job reports orientation 2. Halving the scale until no font fits brings state_.live.asciiFont.scale back to 1.0. With no document loaded, the title starts with "頁=0/0". These checks only pass if the view really reads and writes the workspace it was given.